The dense path of the shifted-list merge is heavier than it needs to be. Besides the table of per-length sums, it keeps a separate bitmap of which lengths were touched, sets a bit for every entry it adds, and walks and clears that bitmap afterwards. All of that is bookkeeping the sums already carry. I want this path leaner: less per-entry work and less state to reset, and no scanning of slots past the longest length actually added. The emitted lengths, counts, order, count clamping, entry cap and the all-zero table left for the next call must stay exactly as they are.

Right now, when every list's lengths fall within `kDenseSpan` of `base`, the loop walks each list up to `limit`. For each entry it adds the count into `dense.sums` and sets a bit in `dense.seen`. The output pass then iterates the set bits word by word with `lowestBit`, emits in ascending order while `kept < kSpectrumEntries`, clamps to `kCountLimit`, and zeroes both the sum and the bitmap word. The bitmap is redundant, because every count going in is at least 1, so a slot is present exactly when its sum is non-zero. I'll record that assumption in the comment on `DenseSums` and drop the `seen` array.

Without the bitmap I still don't want to scan all 256 slots, so I'll track the highest index any list writes. Each list is sorted, so after its inner loop stops (at its end or at the first length over `limit`), the entry just before the stop point is its longest contribution. I compare that against a running maximum, but only if the list added anything. The output pass then walks indices 0 through that maximum, skips zero sums, clears each non-zero slot, and emits while under the cap. Clearing happens before the cap check, so slots beyond `kSpectrumEntries` are still reset, as they are now. Every non-zero slot lies at or below the maximum, so the table is fully clean afterwards. If nothing was added, the maximum stays 0 and the scan touches only slot 0, which is already zero.

The one behavioural risk is the count-at-least-1 assumption. A zero count was previously emitted and would now silently vanish, so I should check how callers build these lists. A test should compare output against the sparse `run` path on the same inputs. It should cover lists cut off by `limit`, empty or fully cut lists, sums above `kCountLimit`, more distinct lengths than `kSpectrumEntries`, and back-to-back calls that confirm the table starts clean.